Element and tag-token attributes are stored in an insertion-ordered dictionary, and every lookup by name scans the whole list. Normal markup has only a few attributes, but hostile markup can put thousands on one tag. Adding each attribute means a lookup first, so building such a list takes time quadratic in its length. Building and querying long attribute lists should stay roughly linear. Short lists should keep their current cheap behaviour. Order, positions, lookups and equality must behave exactly as they do now.

Today `indexOfKey` and `objectForKey` each walk `entries_` comparing keys. `objectForKey` has its own loop instead of going through `indexOfKey`. Inserting probably checks `indexOfKey` first to handle a key that is already present. So appending n distinct attributes costs O(n²) comparisons. That is harmless for a handful of attributes but bad for thousands. I want one lookup path, so `objectForKey` will call `indexOfKey`.

I'll add a hash index from key to position, but only while the dictionary holds more than a threshold (32) of entries. Small lists keep the plain scan, which is faster and avoids allocation. The map uses a transparent hash and `std::equal_to<>` so lookups take a `std::u16string_view` without building a string. The index has to follow every change in position. Appending at the end with the index already populated adds one map entry, which is the common parser path. Anything else gets a full `rebuildIndex`: inserting in the middle or front, crossing the threshold, or removing. Those cases shift positions anyway, and `vector::erase` or `emplace` is already linear there. `rebuildIndex` clears the map and leaves it empty at or below the threshold, so shrinking a dictionary drops back to scanning. The defaulted `operator==` would now also compare the derived map. I'll spell it out to compare `entries_` only, keeping "equal entries in the same order" as the meaning.

A test should build 100 entries, then insert at the front, replace a value and remove from the middle. It should check shifted positions, that a removed key is missing, and the replaced value. Then it should remove down to 20 entries and confirm positions and `lastKey` after falling below the threshold.